Two pointer problems in the Linux editor view. A Control+left-click is reported to controls as a right-click, so Control can't be used for the fine-adjust drag that Shift already gives (a tenth as far). And when the pointer leaves the view while a control has set a cursor such as the hand, that cursor comes back on re-entry instead of the arrow. Both should behave as users expect.

In IGraphics::OnMouseOut the code does mCursorType = SetMouseCursor(ECursor::Arrow). SetMouseCursor already stores the kind it is given and returns the kind it replaced. So the assignment overwrites the just-stored arrow with the old cursor, Hand in the failing case. When the pointer returns over no control, the view shows that stale kind again. The fix is to call SetMouseCursor(ECursor::Arrow) and drop the assignment, with a comment so nobody "fixes" it back. The Routing test should check that GetMouseCursor() is Arrow after OnMouseOut. A view test should set Hand while hovering, move out of the view but stay in the host's window, then move back over empty space and expect Arrow both times.

The Control+left-click case probably comes from the X11 event translation setting the right-button flag when Control is held, macOS-style. That mapping needs to go, so Control+button 1 reports a left click with only the Control flag. In ModifiersRightClickAndControlClick the Control row then expects the right-button field false, while button 3 still reports right. The editor-level drag test should confirm that Shift and Control drags each move Threshold about a tenth as far as a plain drag, and that each starts a gesture, not a context click.